The limit on how long a pair can be matched is a fixed count of samples, the same at every rate. It leaves out the reverb engine's delay memory, which grows with the rate, so at very high rates a search can still hold far more memory than the limit means to allow. Matching should instead stay within a real memory budget at every rate. A dry clip above 192 kHz should be refused with a clear message telling the user what rate to bounce at. The "too long" message should state a limit that is never overstated.

Today `longestMatchSamples` is a constant of 60 s at 96 kHz, in samples per channel, and it is the default for the `longest` argument of `prepareMatchPair`. The search renders every candidate as long as the trimmed pair, so a fixed sample count was meant to bound memory. It does not count the engine's delay memory, though, and that scales with the sample rate. A 1 MHz dry clip gets the same 5.76 million samples as a 96 kHz one, plus a much larger engine. When the pair is too long, the refusal states the limit twice, at the pair's rate and converted to 96 kHz through `statedRate`. At 1 MHz that reads "5.8 s … (60 s at 96 kHz)", which says nothing useful about what the user can actually do.

I want the bound to be a byte budget for one render: two float channels as long as the pair, plus the engine's delay memory at the dry rate. The budget is what a minute at 96 kHz takes, `largestRenderBytes`. `longestMatchSamples` becomes a function of rate. It subtracts `engineDelayBytes (rate)`, probably from `MatchReference`, from the budget, clamps the result at zero, and divides by two channels of `sizeof (float)`. Rates below `lowestRate` or above `highestMatchRate` (192 kHz) give zero. I considered only scaling the old constant by rate, but measuring the engine is what actually ties the bound to memory. The cost is that an engine gets prepared just to measure it, and the memory test has to allow for that.

The default argument goes away. A new two-argument `prepareMatchPair` picks the bound from the dry clip's rate, and callers that want a custom bound, like the tests, keep the three-argument form. If either rate is outside the usable range, the two-argument form passes zero to the three-argument form, whose own usability check then produces the usual refusal. If the dry rate is above 192 kHz, it refuses with "Can't match clips above 192 kHz: bounce the dry clip at 192 kHz or less." Only the dry rate is checked. A high-rate reverb is resampled to the dry rate anyway. I also lift the `usable` lambda to a namespace function so both overloads share it.

The refusal needs a string-taking form, so `refused` takes the reason and a new `tooLong` builds the length message. Since the figure is a limit, it must round down. Under 10 s I floor to a tenth, and above that to whole seconds, so 18.9 s at 192 kHz shows as 18 s. The `statedRate` conversion no longer makes sense when the bound is not a fixed sample count. The parenthetical becomes a fixed "(a whole minute at 96 kHz or less)".

Edge cases: if the engine's memory alone exceeds the budget, the clamp gives zero, so any tail is refused rather than the bound going negative. The resampled-reverb path compares `ownTrim / ratio` against `longest` before resampling, and that check stays, so nothing large is made before a refusal.

For tests, the explicit-bound refusal string changes to the new parenthetical. The far-apart-rates fixture should take a dry rate, probably defaulting to 1 MHz for the tool test. That lets one case at 1 MHz pin the above-rate refusal and one at 192 kHz pin the "at most 18 s" message. Both should also check that nothing is resampled, with the peak-memory allowance raised to cover preparing an engine. The tool test should now expect the 192 kHz refusal for the 1 MHz pair. Anything else that relied on the old default argument needs a look.